When a capture is saved to file with automatic file names turned on, the save still goes through the ordinary "Save As" dialog path of the document manager. So the user is asked for a name they have already configured, or the save is cancelled where no dialog can be shown. The capture save should take the next automatic name from the settings' counter, without asking, and only for that one save. Ordinary open and save prompts should keep their normal behaviour. When automatic names are off, the pending save should prompt as usual and clear its mark.

Today every save prompt goes through the document manager's DoPromptFileName, which shows the file dialog. In the test fixture there is no display, so the fallback cancels and returns false. A save started by a capture therefore cannot pick up the automatic name that the capture output already knows how to build from the settings: the save directory, the prefix and m_dwAutoSaveStartNO. I want a document manager built on the capture settings that is told a capture save is pending. On the next save prompt it fills in the automatic name and advances the counter, and it leaves every other prompt alone.

A one-shot pending mark set by the capture code fits better than switching on the options alone. Keying only on kSaveToFile | kAutoNameFile would also silently name a user's own "Save As". The edge cases matter. An open prompt, where the open-file flag is true, must never be named, and it must not use up the mark either, since the save that comes afterwards still needs it. The mark clears once it names a file, so the next save shows the dialog again. If automatic naming is off when the pending save arrives, the manager falls back to the dialog, clears the mark anyway, and leaves the counter untouched. The naming logic should probably come from the existing output-naming code rather than be duplicated, but that still needs a look. The capture save path also has to set the mark, and the application has to install this manager in place of the default one.

The test should pin all of this down. Starting from counter 7, the pending save yields the directory plus "Qorv00007.JPG" and the counter becomes 8. The mark's lifetime is checked through IsAutoSavePending, and the counter stays at 8 on the fallback path.